The "Always On Top" checkbox on the view windows (the memory editor, the ports editor and the devices window) is wired separately in each window, with the same set-topmost, clear-topmost and save-setting steps written out three times. The load-time restore, which runs when the save-on-top option is on, is copied the same way. The copies can drift apart, and the devices window already differs in form from the other two. Every view window should behave the same: a click keeps the window above others or releases it, and the choice is saved under that window's own form number. When the window opens again with the option on, the box and the window take back the saved choice.

Right now MemoryEditorWindow has a private slot, on_top_clicked. It calls shell::set_topmost or shell::clear_topmost on the window and writes "On Top <m_form>" as "1" or "0". Its load() reads that key through platform::leading_number, sets the box, and calls the slot. PortsEditorWindow has its own copy, with the key hard-coded as "On Top 20". DevicesWindow uses an inline lambda for clicks and repeats all three steps inline in load() with "On Top 5". The behaviour is the same everywhere, but it is written three times, each slightly differently. That is the only reason a fix in one window would not reach the others.

I'll put two free functions beside mark_window and apply_main_font, since those helpers are already shared by the view windows. join_on_top_box connects the box's clicked signal, and restore_on_top reads the key, sets the box and applies the choice. Both use one file-local set_on_top, so clicking and restoring cannot diverge. I could have made on_top_clicked a member of a common base class. But a function taking QWidget*, QCheckBox*, the settings store and the form number fits the existing helper style better. The connection uses w as its context object, so it is dropped when the window goes away. The lambda captures settings by reference, which relies on the store outliving the window. That holds because it lives in the AppContext the windows already keep a reference to.

Some edge cases. restore_on_top writes the setting back even when nothing changed, which matches what the old code did. The opt_save_on_top == 1 guard stays at each call site, so nothing is restored when the option is off. setChecked does not emit clicked, so restoring does not run the handler twice. Once all three windows use the helpers, on_top_clicked leaves the memory editor header and the ports editor. The number_text include can probably go from the ports and devices files, since leading_number was their only use of it. That needs a check. In DevicesWindow, m_window_scale was only ever set to 1.0 in load(). While I'm tidying that load(), I can pass 1.0 straight to lamp_bit and drop the member, and I can also factor out the repeated oneshot label formatting.

A test should loop over forms 3, 20 and 5 and check each window. Clicking the box should store "1" under that window's key and leave it ticked as always on top. After the window is closed and the box cleared, reopening should tick the box again. Clicking again should store "0", and the next reopen should leave the box unticked.